Thumbnail rendering has two problems. When the out-of-process generic decoder runs out of time on a picture, rendering falls back to the picture-format registry, which decodes in the program's own process. There nothing can stop a hang. A damaged or misnamed JPEG 2000 file raises an error out of rendering and keeps showing " Generating..." for ever. Both cases should end with the usual "not supported" thumbnail.

Today, RenderThumbnail sends a file with a JPEG 2000 name to decoders.Jpeg2000 and lets its exception escape to the caller. The header comment says so, and the test expects EJpeg2000Error. The caller probably never replaces the placeholder, which leaves " Generating..." on screen. For every other file, when the generic decoder returns false, the code always calls DecodeWithRegistry. That false can simply mean the decoder process timed out, and retrying in-process then risks hanging the program. I will add an optional GaveUp callback to TThumbnailDecoders. RenderThumbnail checks it before the registry fallback. A null callback keeps the fallback, so fakes that pass an empty entry still work. The standard set points GaveUp at GenericDecoderGaveUpOn, and the pool-backed decoders point it at Pool.GaveUpOn.

I won't make the generic call itself say "timed out", because its bool signature is shared. For JPEG 2000 I will catch the exception and draw the not-supported text on an empty fitted thumbnail, trying no other decoder. Tests should check three things. A gave-up file calls only "G" and gets the window colour. Another file still calls "GR". Junk data and PNG data under a .jp2 name both render as the red not-supported text at 160 x 120, without throwing.